The comment above `CAttrCalc::calculateAttributes` has a line that runs past the project's column limit, so formatting or lint checks flag it. Rewrap that comment to fit the limit, keeping its wording exactly as it is.

The block comment above `calculateAttributes` explains which identifiers are served and when the object comes back unchanged. That covers a null object, no host context being held, the catalogue not yet being registered, and a request ended by an exception. Its third line breaks after "no host context is", which pushes it well past the width the neighbouring lines keep to. The neighbouring lines themselves were wrapped to fit that line, so they need re-flowing too. I am reflowing only the last four lines of the comment. The words and their order stay the same, and the break points move, with "context", "catalogue" and "object" starting the following lines.

I am not rewording or shortening the sentence to make it fit. The text is accurate about the early return on `object == nullptr || !serving()` and the `answerOr` fallback, and a rewrite could blur that. The code is untouched and behaviour does not change, so no new test is needed. The only check is that the formatter or lint step now accepts the comment's line lengths.